The MIDI transport keeps its state in loose globals scattered across the MIDI_Module namespace: port counts and names, the chosen port numbers and strings, the packet road's endpoint lists, options, receive queues and the SysEx assembly. Each back end (the macOS packet road and the PC long-message road) reaches into these globals, so ownership is unclear and nothing can reset everything to its start values in one place. The transport's state should live in one owned place that start-up can initialise. The back ends should behave exactly as before: ports are listed, saved names matched, and connections opened and closed the same way.

Right now the OSX back end opens several functions with `using namespace MIDI_Module` and then reads and writes bare names like MIDI_IN_NUMBER, MIDIPORT_OUT_NAME and MIDI_OUT_STRING. It also touches realDestinations, realSources, currentDest, currentSource and currentSourceKBD, which are apparently file-level variables next to the back end. KillMIDI_OSX stores the result of the settings write in a separate MidiTransport::lastSettingsWriteOk. So the port choice is split between MIDI_Module inline globals, back-end locals and a MidiTransport variable. Every module that shares this data touches it directly, and nothing resets all of it as a unit.

The MidiTransport header is getting a State struct, reached through MidiTransport::state(). It holds the port counts and name lists, sized to kNameSlots (129 slots, port i at i + 1), the three numbers and strings, the packet road's current endpoints and real lists, the settings options, MACX, MIDI_CH, and the input queues and assembly. The header says the open connections stay with the back ends. So in this file outport, MIDIOSXPortIN, MIDIOSXPortKbd and client stay where they are, and only the bookkeeping moves. MIDI_Module keeps kNameSlots as an alias of the transport's constant, and its inline globals go away. Every use here has to switch over, or the file stops compiling.

I could sprinkle MidiTransport::state() calls everywhere. Or I could add a `using` or namespace alias that recreates the bare names. The alias route would hide where the state lives, which defeats the point. So the functions with several touches bind a local reference `MidiTransport::State& t = MidiTransport::state();` once and use `t.`. The PC back end does the same thing, so the two read alike. The short functions MSBSetupDestinations, MSBSetupSources and KillMIDI_OSX call state() inline, because a local would be noise there. The capture-less lambdas passed to openSource only call Event_Read, so they don't need t.

The behaviour must not move. Initialize_MIDI_OSX still reads the settings, resets the listening ports, makes the client and lists names. It sets all three numbers to -1, matches each saved string, activates the ports whose number is non-negative, then starts the port search. Each ACTIVATE still deactivates first. It bails out with a cleared current endpoint when n is negative or n is at least the size of the real list, and it clears the saved string only when n is negative. So an index past the end keeps the user's saved name for a later search, and I must keep that asymmetry exactly. On success the string is taken from the name list at n + 1. The keyboard and instrument inputs both index realSources and MIDIPORT_IN_NAME, as before.

Other places need a look too. The set-up window, the settings reader and writer, the SysEx conversation and the on-line check probably still use MIDI_Module names and must move to the state. Start-up should call the state's init, which per the header now refreshes the queues and picks the road. Any file-level definitions of realSources and the like in this back end must go, or they will shadow the state and split it again.

A test should install fake ports and check the following. A saved output name matching the second destination ends with MIDI_OUT_NUMBER equal to 1, currentDest equal to that destination, and MIDI_OUT_STRING equal to MIDIPORT_OUT_NAME[2]. An unknown saved name leaves the number at -1 and the string empty. An out-of-range number clears the current endpoint but keeps the string. KillMIDI_OSX should record the write result in state().lastSettingsWriteOk.